The serial module's test file no longer matches the project's formatting style. Its includes are out of alphabetical order: the two local test headers sit ahead of the orin/platform ones, and the system headers are unsorted. Several lines also run past the column limit, namely the registry write in the naming helper, the comNumber case table and the ChildProcess launch in the holders test. The same drift shows up in the sibling test files. I want this file brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This test file covers COM names, exclusive opens and line I/O over pseudo-terminals, and it has drifted from the formatter's output. The system includes list sys/stat.h before stdlib.h. In the quoted includes, test_permissions.h and test_pty.h come before the orin/platform headers, while test_home.h sits after them. The formatter sorts each include block alphabetically, so stdlib.h has to come before sys/stat.h. The two test headers have to go after test_home.h, which leaves child_process.h first and the orin/platform group in the middle.

Some lines are also too long. The ASSERT_EQ in the name() helper holds the whole registry::writeString call plus kErrorSuccess on one line, so kErrorSuccess moves to its own continuation line, lined up under the first argument. The cases table in ComNumber.ReadsTheWindowsForms has hand-aligned columns that the formatter doesn't keep. Because the braced list no longer fits, it puts one initializer per line. The holder in HoldersOfTheDeviceAreListed gets a break after the opening parenthesis, with the argument list on the next line at a four-space continuation indent.

I could keep the tidy column layout of the cases table by wrapping it in formatter-off markers. I'd rather not. Every other file in this batch gets the plain formatter treatment, for example the include reordering and argument wrapping in the registry, virtual-phone and devices tests. A single exception would fight the tool on every future run, and one case per line reads fine. I also won't reorder or rename the test cases or touch their contents. Reordering includes can in principle break code if a header relies on something included before it. The test headers here are probably self-contained, but that's worth confirming by building.

Nothing functional changes. The test strings, expected values and the pty path concatenation all stay byte-for-byte the same, so no new tests are needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter over the file leaves it as it is. The other test files get the same treatment so the whole tree settles on one style.